The boss tests for the Patroller and the Thrower each carry a near-identical block that checks the first thrown object: no throw before a given frame, then exactly one small object launched from the boss's top centre, moving horizontally toward the player, with the thrown-object sprite. The copies can drift apart. Share that check between the bosses and keep only the per-boss differences inline.

Both tests loop over player positions 0 and 600. Each resets `s->thrown_objects.count`, places the player, spawns the boss and steps `update()` until the frame before the throw (29 for the Patroller, 89 for the Thrower). It then records the boss box's `cx` and `y`, steps once more, and asserts one object at that position with width 14, `vx` of ±2 toward the player, and the `frame_thrown_object` getter. Only the spawn call, the throw frame, how the boss box is read and the `vy` expectation differ. The Thrower copy also checks that `launch_x` is 0 and `sound` is negative. I will put the shared part in a helper, probably `expect_first_throw` in the boss-room fixture header. It takes the player x, the throw frame, a spawn callable, a step callable and a callable that returns the boss box by reference. The box has to be read through a callable, just before the throw, because the boss moves as it turns.

The helper must keep the reset, the zero-count check and the `ASSERT` on a count of one, though a failed `ASSERT` there returns only from the helper, so it cannot stop the `vy[0]` reads that follow in the test. The Patroller keeps its exact `vy` of -3, the Thrower its -6 to -1 range and throw-sprite check, and the full-pool part of the Thrower test stays as it is. Whether `launch_x` and `sound` move into the helper for both bosses needs a look at the Patroller's throw values. Once this is done, the Patroller file no longer needs the `actors/smashers.h` include.